Reading a text file today loads the whole file into memory, decodes all of it at once and then splits it into lines. A very large file, or a device that never ends such as a pipe or /dev/zero, can use up memory without limit before anything fails. Reading should refuse a file over a size cap, 100 MB unless the caller asks for less, with a readable message that gives the file's size and the cap. Callers that face millions of short lines also need a way to go through a file line by line without holding every line at once.

Right now ReadTextLines opens the file with QFile, calls readAll, decodes the whole buffer with DecodeText and then cuts it at each '\n', dropping a '\r' just before it. Memory use is the raw bytes, plus the decoded text, plus every line. Nothing limits the size. For a device that reports no size, readAll just keeps going. I want a cap with a default value, and a reader that works through the file in pieces.

I'm adding a line reader class. It keeps a QStringDecoder for the code page, so a multibyte sequence that is split across two pieces still decodes correctly. It reads 64 KB pieces into a buffer and hands back one line per call. ReadTextLines then becomes a thin loop over this reader. Both paths share one open routine and one error text, so they cannot drift apart. Open rejects a file whose reported size exceeds maxBytes. For a file that grows, or a device with no size up front, the reader asks for at most one byte past the cap and fails as soon as it gets more. This means /dev/zero fails at exactly cap plus one. The message text is built in one function that callers and tests can use. It formats numbers with English locale grouping and shows the cap in MB or KB when it divides evenly, otherwise in bytes. When a read fails partway, ReadTextLines must clear the lines it has collected so far, so it never returns a partial list.

The edge cases to handle are a CR at the end of one piece with its LF at the start of the next, a line that spans several pieces, a last line with no line end, and an empty line. Tests should cover a cap equal to the file size (accepted), one byte below it (refused with the exact message), the MB and KB wording, lines that cross piece boundaries including a non-ASCII code-page byte, and the /dev/zero case. Other callers of ReadTextLines should still be checked for whether they would be better served by the line reader.